After a predictions run, the window keeps only the closing text. There is no way to ask it whether the run skipped or lost anything. Callers such as tests or a surrounding tool need a plain yes/no on whether the run failed, without parsing the closing message.

Today RunLoadStep calls RunPredictions with the state, the reporter and StandardWriterSlots. From the returned PredictionsRunResult it copies only closingText into closingText_, then rebuilds the display and refreshes the views. The result already carries a Failed() verdict, but the window discards it. Anyone holding the window can read closingText() but has to guess at failure from the wording.

I'll store the verdict in a bool member next to closingText_, defaulting to false before any run, assign it from result.Failed() in the same place closingText_ is set, and add a const accessor alongside closingText(). Keeping it a cached copy, rather than holding the whole result, matches how the closing text is already handled. Each run overwrites it, so a later clean run clears an earlier failure. A test should check that failed() is false on a fresh window, true after a run whose result reports failure, and false again after a clean rerun.